The desktop program now keeps chart settings (palette, colour scale, limits and similar) from one run to the next. Once a user has chosen odd settings, there is no easy way to get back to the defaults. Users want a command-line option, --reset-settings, that forgets the kept chart settings so that the program starts as on a first run. This matters for troubleshooting and for getting repeatable pictures.

The main program already parses --window-picture and --window-size with a QCommandLineParser and collects the positional file names. After that it either draws a picture or shows the main window. The window reads the kept chart preferences when it is built, and stores them again when it is destroyed. So any reset has to happen after parsing and before a window exists. I'll register one more QCommandLineOption named reset-settings, with help text that explains it. If it is set, I call ForgetUserSettings() right after the positional files are handled and before the window-picture branch, so both modes start clean.

I could have used an environment variable or a menu entry. A flag fits better, because the program already takes its startup choices from the parser, and the helper is already used by the tests to start from a first-run state. One edge case: the window stores its preferences again on exit. So a reset only lasts until the next run finishes, which is the intended meaning. The top-of-file comment should mention the option. A test should check that running with --reset-settings, with XDG_CONFIG_HOME pointed at a temporary folder, brings a changed chart setting back to its default.